The bookmark code behind `bkmrk_` works, but it is hard to follow and hard to test. Every helper quietly fetches the global state on its own. A bookmark slot is four unnamed integers, where a negative first one means "free". The "before line end" column is a bare 200, repeated in several places. I want these helpers to work on state that is handed to them, and I want bookmark slots and that column value to read by meaning rather than by index or literal. Setting and returning to bookmarks must behave exactly as it does today.

Today `bkmrk_` sends mark 0 to `set_mark` and any other mark to `return_to_mark`. Both of these, and the helpers below them, reach the global state themselves. `is_current_item` and `loop_of` go through a local `reader()` accessor. `quoted_at` calls `state().core`, and `resume_row` writes `state().vis.inloop_` directly. A bookmark is `bookmarks[e].v`, an `std::array<int, 4>`. Index 0 holds the item and is -1 when the slot is free. Index 1 is the line, index 2 the column and index 3 the packet number. A reader has to remember that layout to make sense of `entry[2]` or `v[0] >= 0`. `return_to_mark` also parks `curcol` at a bare 200 before reading the line, and the block-scanning code uses the same literal.

I fetch `state()` once in `bkmrk_` and pass it down. Each helper takes only what it touches. `is_current_item` and `loop_of` get a `ReaderState`, and `quoted_at` gets a `CoreState`. `set_mark`, `return_to_mark` and `resume_row` take the whole `State`, because each touches more than one of the reader, core and visible parts. I could keep the `reader()` accessor and only rename the bookmark fields, but that leaves the hidden dependency in place. The block-body code and `forget_previous_block` are moving to an explicit `State&` in the same way, and this file should match them. Wrapping the bookmark logic in a class is more than this small set of free functions needs.

The bookmark slot gets named fields (`item`, `line`, `column`, `packet`) and a free test. `set_mark` still assigns with a brace list, `{r.curitem, core.curline, core.curcol, 0}`. That only keeps its meaning if the fields are declared in exactly that order, so I have to check that ordering when I change the struct. The free test must mean `item < 0`, which is the exact negation of the old `v[0] >= 0` scan. Releasing a slot must still set `item` to -1. The 200 becomes a named constant with the same value, shared by this file and the scan-start code.

Some things need care so behaviour does not drift. `quoted_at` now gets its core by parameter, but when the line is not already buffered it goes through `ReadingPoint`, `line_char` and the reading helpers. Those probably still reach global state themselves. Passing `core` therefore fixes only the check at the top, and I should not present it as full isolation. The loop-row branch of `set_mark` still steps back one column for an opening quote and clamps the result at 0. `return_to_mark` still rejects marks outside 1..MAXBOOK and free slots before it changes anything.

Other code has to change with this. The `Bookmark` type in the state header needs the named fields and the free test, and the new constant must live where both files can see it. `forget_previous_block` used to free every slot by writing `mark.v[0] = -1`. It now delegates to a shared `forget_block(s)`, which probably does that clearing, and I need to confirm it still frees all the slots. Any other code that touches `.v` also has to move to the named fields.

Tests should pin down several cases. Setting a mark outside a loop and returning to it restores `curitem`, and the line and column of that item's name (or the saved `curline` and `curcol` when there is no current item). A mark set inside a loop with `packetno > 0` resumes that same row, and it backs up over an opening quote only when the value has one. A mark can be returned to only once. Marks 0 and MAXBOOK+1 paths behave as before: asking for more than MAXBOOK marks gives the warning, and a mark outside 1..MAXBOOK fails. Opening a new data block leaves every earlier mark unusable.